The window's keyboard shortcuts and menu captions are set piecemeal in the form. Nothing guarantees that the keys the window actually answers are the ones the hasse(1) manual lists. A shortcut can be added, dropped or rebound in the code while the documentation goes on saying otherwise. The window should answer exactly the keys of one table that the manual is also made from, every menu item and shortcut included and nothing extra. A test should catch any drift between the two. Captions such as "Save picture as…" and "Whole drawing" must stay as they are.

The form is moving to a single table of keys, hasse::kFormKeys in Hasse/FormKeys.h. BindKeys gives the menu items their captions and shortcuts from it, and also sets up the form's other shortcuts. That only helps if something checks that the live window really matches the table. Otherwise a shortcut set directly in the form could still slip past the manual. So the test I'm writing compares what Qt has bound with what the table declares, in both directions.

On the bound side I gather every shortcut of every QAction on Form1->Window(). I add the key of every QShortcut child, since some of the form's shortcuts are probably plain QShortcuts rather than menu actions. On the listed side I walk kFormKeys and skip the FormCommand::Area entries. Those are the drawing area's own key handling (DrawingKey), not bindings on the window. Each entry can carry several key strings, some of them null, and I skip the nulls.

Both sides go through QKeySequence::toString(PortableText), so spelling differences like "Ctrl+S" and "ctrl+s" can't cause false mismatches. I sort both lists and compare them whole. That catches a missing key, an extra key, and a key bound twice but listed once. Because the captions now come from the table too, I also pin two of them, SavePictureAs1 with its ellipsis and WholeDrawing1, so that translation or table edits don't silently change what the user sees. The test needs QAction, QKeySequence, QShortcut and QStringList included.